The folder watcher and the scan cache each keep their own copy of the stat-based notion of "this file is unchanged". Each has its own identity record, its own nanosecond conversion, its own realtime clock helper and its own copy of the two-second racy window. The two copies have already drifted: the scan cache's identity ignores the file mode and the watcher's includes it. Both components should judge a file's identity, and whether a recent change makes that identity untrustworthy, by one shared definition beside the change feed. That way a fix or a tuning of the window reaches both at once.

This file has its own Identity struct covering device, inode, size, modified and changed times in nanoseconds, link count and mode. It also has an identity_of that fills it from a stat, a realtime_ns built on clock_gettime(CLOCK_REALTIME), and a kRacyNanoseconds of two seconds. FileState::racy() treats a file as racy when the later of its mtime and ctime, plus that window, is at or after taken_at_ns. The scan cache repeats all of this, but its Identity has no mode field. Its proves_unchanged trusts an entry only when last + kRacyNanoseconds < read_at_ns, which is the exact negation of the watcher's >= test. So the logic agrees today, but it lives in two places and the structs already differ.

The change feed is the natural home, since both users already depend on it. I'll declare FileIdentity (including mode), kRacyNanoseconds, identity_of, realtime_ns and is_racy in its header and define them in its source, with nanoseconds kept file-local there. The feed's source then needs <time.h> and <algorithm>. The header needs <sys/stat.h> for dev_t and the other stat types. Here I bring the three names in with using-declarations and make racy() call change_feed::is_racy. I'll also drop this file's <time.h> include, if nothing else in it still uses it; that needs a look. The scan cache aliases its Identity to FileIdentity, calls the shared functions, and loses its own constant. Its header comment should then point at change_feed::kRacyNanoseconds. The watcher's header comment should describe fingerprinting driven by the feed and by identity.

One behavioural shift comes with this: the scan cache's identity now compares mode, so a chmod alone forces a reread there. That is harmless, only stricter. Tests should pin the boundary of is_racy: exactly at the two-second edge it is racy, and one nanosecond later it is not. They should also check that a mode-only change makes two identities unequal.